Importing a workbook saved by LibreOffice Calc or Gnumeric stages values that differ from what the sheet shows. In .xls files, formula cells come out empty, and TRUE/FALSE or error cells come out as plain numbers. A formula whose result is a date comes out as a bare number. Merged cells are ignored in both .xls and .xlsx. A formula saved without its result looks like an empty cell. Imports should stage what the sheet shows, in either format. Excel 95 and older .xls files that cannot be read faithfully should be refused with a clear message.

The .xls path runs FreeXL in a child process. The child sends sheet names, a row count and cells taken from freexl_get_cell_value over FreeXL's worksheet dimensions, and the parent turns them into Cell values in xlsCell. FreeXL does not read formula cells at all, and it reads boolean and error cells as numbers. So a formula comes out empty, TRUE comes out as 1, and #DIV/0! comes out as some number. Neither reader reports merged ranges. On the .xlsx side, valueOf gets only the <v> text and skips <f>, so a formula stored without its result becomes Empty, indistinguishable from a blank cell.

I won't replace FreeXL. I'll keep it for what it reads well and, inside the same child, read the workbook's own records for the rest (xlsrecords.h). That reader gives the 1904 date flag, the workbook's custom number formats, the formula, boolean and error cells of the chosen sheet, and its merged areas. The child reads the whole file with wholeFile. It needs the sheet's exact name, so I keep the name FreeXL matched in `chosen` rather than the folded one. ReadSheetRecords returns one of four outcomes. Encrypted maps to the password failure, Damaged to damaged, and a new FailOldFormat carries its own message saying those cells cannot be read in Excel 95 files and asking the user to re-save. out.finish never returns, so the switch needs no breaks.

The child interleaves its own cells with FreeXL's in row and column order. Before asking FreeXL for a cell, it writes any own cells that come earlier in the row. When an own cell sits at the current position, it is used in place of FreeXL's. Own cells past FreeXL's column count follow at the end of the row. Because own cells can lie beyond FreeXL's rows, the row count becomes the larger of the two. This depends on records.cells being sorted by row and then column, which I still need to confirm in the record reader. After the cells come merge records.

Formula numbers travel as a new cell type that carries the format id. The parent decides whether the value is a date. It looks in the workbook's custom formats first and falls back to isBuiltinDateFormat. So isDateFormatCode and isBuiltinDateFormat move up the file, ahead of the .xls code, unchanged. A non-finite formula number is treated as a damaged file and throws, rather than becoming an empty cell the way FreeXL's doubles do.

Merged ranges reach the caller through a new MergeVisitor, defaulted on ReadWorkbookSheet so existing callers keep compiling. Both readers collect the ranges and deliver them only after the last row, which matches the documented order. Each range counts every cell it covers against the cell bound. RowEmitter::cell therefore takes a count, and each range also holds memory. In .xlsx, mergeCell elements outside rows are parsed with rowOf and columnOf. A reversed or out-of-bounds range throws damaged, because a hostile ref should fail loudly rather than yield negative counts.

For .xlsx NoResult, I track whether a cell has <f> and whether it has <v>. A formula with no <v> at all, or with an empty <v> when its type is not "str", is NoResult. An empty string is a legitimate text result, while a number, boolean or error result is never empty. The tests should pin down the same outcome across Calc and Gnumeric and across .xls and .xlsx, using fixtures with a merged column, a multi-line name, arithmetic and ROUND formulas, TRUE typed in and computed, a formula that gives nothing, and one that gives text. Further tests should cover the cell limit tripped by one large merge, a bad mergeCell ref, and the old-format error.